The report helpers that print a probe's identity, network setup, file proofs, JSON records and refusals always write to the process's standard output and standard error. A test cannot capture what a command prints, and a caller cannot send the output anywhere else. Each helper should write to a stream chosen by its caller, with exactly the same text as today. The check that warns when a setup block holds another probe's MAC address also sits in the command-line reporting code. Other front ends need that warning too, so the check should live with the setup-block code.

Right now every printer in this file writes to a fixed stream. PrintJson, PrintIdentity, PrintNetworkSetup and PrintFileProofs call std::printf, so they always go to stdout. ReportRefusal writes its "kvxctl COMMAND: reason" line to stderr and then, when json is set, calls PrintJson for the {"passed": false, "reason": ...} object. The only way to check what a command reports is to run the process and read its streams, and nothing in the process can send the report to a file or buffer instead.

The least intrusive fix is to give each printer its output stream as a std::FILE* and switch to std::fprintf. The format strings and arguments stay exactly as they are, so the text does not change. That covers the padding in the labels, the %-19s for the file label, the unsigned long long cast for the size and the ", not finished" suffix. I considered building strings and letting callers print them. That would mean reworking every caller and the JSON path, and a plain stream parameter keeps the header almost unchanged. ReportRefusal needs two streams, so it takes the pair the commands already carry as a CommandIo and writes the reason to io.err and the JSON to io.out. Keeping both routes together stops a caller from splitting them by mistake. The header comments need to say "on `out`" and "on io.err / io.out" in place of standard output and standard error, and the header has to include cli/command_io.h.

MacAddressWarning is a local helper here, but it is not about the terminal. It compares the MAC address stored in the block with the one MacAddressFor derives from the serial number. It returns empty for an erased block or a matching address, and otherwise names both addresses, or only the stored one when the serial number gives none. I'm moving it next to the setup-block reading code and including setup/read_setup_block.h here, so PrintNetworkSetup and RecordJson keep calling it under the same name. Its wording must not change, because the JSON record's "warning" key carries the same text. The probe-changes text header moves from cli to app in the same way, so its include path changes.

There are some edge cases. In PrintNetworkSetup, an erased block still prints kNotSet for every field, and the config file name goes through ShownText only when texts exist. The temporary from ShownText lives until the fprintf returns, which is the same as before. The warning line still appears only when the warning is non-empty. The "invalid:" marking in ShownMacAddress and the escaping in EscapedText do not touch the stream, so they stay as they are.

Every caller of these functions has to pass a stream. The commands file and any other command sources need to pass io.out, or io for ReportRefusal. A caller I miss will fail to compile, which makes the sweep easy to finish. The outcome test file is also being cut down: the row-cutting test and the networkSetup record assertions go. I still need to check that the erased-block nulls, the "already up to date" note and the copied-MAC warning text are covered wherever that logic now lives.

A test should pass a temporary file or memory stream and check that each printer writes its lines there and nothing to stdout. It should check that ReportRefusal puts the reason on err and the JSON object on out only when json is true, and returns the exit status it was given. It should also pin the warning text for a block with a foreign MAC and for a serial number with no derivable address, and check that an erased block or a matching address gives no warning.